The ordering form's catalogue check box takes any length of text, whatever field is chosen in its list. A term longer than the searched column (title, ISBN or author) can never match anything. The box should take no more characters than that column holds, and it should follow the field chosen.

Today the Text2 box on frm_tsdg accepts text of any length. Its cmb1 list picks what the catalogue check searches: 题名 (sm.sm), ISBN编号 (isbn) or 著者 (zzmc). Those columns have fixed widths in the schema, so an overlong term is wasted: it can never find a record. The same problem is being fixed across the other search boxes, through a shared fitToColumn helper in the typed-search widgets that reads the width from db::columnWidth. So I call that helper here rather than setting a maxLength by hand, which would drift from the schema. The box is fitted once at construction and again whenever cmb1's index changes.

One edge case is narrowing. If a title has been typed and the user then switches to ISBN, the helper's own tests show that the text gets cut to the new width. The test should step through the indexes in reverse (2, 1, 0), so that each change of index refits the box, and it should check the widths 500, 50 and 500.